Sending through the outbox spends too much time waiting on the disk. Today every change to a page is committed in the slowest, fully synced way, so each page costs several disk syncs over its life. I want the common path to be cheaper while keeping the guarantees that matter. A page that is queued, claimed for sending, or withdrawn must be on disk before the call returns, so a sent page is never found queued again and a withdrawn page stays withdrawn. Recording an outcome may wait for a later sync; if power is lost, that page shows as unknown.

Today `prepare` opens the SQLite connection with a busy timeout and creates the schema, but sets no journal mode and no sync level. Every commit therefore goes through SQLite's default journal, which is probably the rollback journal with full syncing. Each Add, Claim, Finish, Reschedule and Cancel pays for several syncs, and a page goes through several of these calls on its way out.

The first step is to switch the journal to write-ahead logging once, in `prepare`, right after the database opens and before the schema runs. If the pragma fails, `prepare` returns that error the same way a failed open does. The `QSQLITE_BUSY_TIMEOUT` connect option already makes this set-up SQLite-specific. Under WAL, a commit at synchronous FULL costs one sync, and at NORMAL it can wait for a checkpoint. That gives me a choice for each operation, not one setting for all of them.

The split follows what a crash is allowed to lose. Add, Claim and Cancel must reach the disk, so they ask for FULL. Claim in particular has to be durable before the page's first byte leaves. Otherwise a power cut could leave a page that was sent still marked queued, and it would go out twice. Finish and Reschedule only record what happened, so NORMAL is enough. A lost outcome just leaves the page claimed and shown as unknown. I am putting this in a private helper, `durable(bool)`, that each operation calls first. In Add it runs before the transaction opens, so the setting covers that commit. The helper remembers the last value it gave in an optional `onDisk_`. Because that starts empty, the first call always issues the pragma, and later calls send one only when the level actually changes. If the pragma fails, the cached value stays as it was and the operation returns the failure instead of committing at the wrong level. Drivers other than QSQLITE are skipped entirely, because a server commits to its own disk regardless. Retry does not call the helper, so it runs at whatever level the last call left. That needs a look.

The level is a property of the connection, so the ledger has to use the same connection for the whole run. Right now `EnqueueOrder` hands the order a ledger that always opens its own outbox, which means a second connection to the same file even when the send runs on the enqueuing thread. I am giving the ledger a constructor that also takes the outbox the pages were written with and records the thread it was built on. If the send runs on that thread, the ledger uses that outbox, which must outlive the run. A send on another thread still opens its own, because a connection belongs to its thread. `Close` then only resets the ledger's own outbox, never the borrowed one.

Tests should check that `PRAGMA journal_mode` reports wal after `prepare`, and that `PRAGMA synchronous` reads FULL after Add, Claim or Cancel and NORMAL after Finish or Reschedule. A ledger built on the enqueuing thread should not call its opener. One driven from another thread should call it once and release that connection on Close.